Our host-driven test scenarios all start with the same hand-typed default line to skip the first-launch help. That is no longer enough to put the app in its "help already seen" state, since more than one default now probably decides what greets a first launch. Every test file spells this preamble out separately, so they drift. I want the tools-command tests to use the same shared definition of "help seen" as the other host tests. Their expected error messages must still point at the right scenario line, because those line numbers are how a failing scenario is read.

Right now `runOnHost` writes a scenario file whose first line is `defaults set "Show How To Details" true`, followed by `launch` and `wait 1`, and then the test's own script. That puts the script's first line at line 4 of scenario.txt. The `BadArgumentsAndMissingViewsGetClearMessages` table depends on that: its expected messages say `scenario.txt:4:` for one-line scripts, `scenario.txt:6:` for those opening with `open alarms` and `wait 1`, and `scenario.txt:5:` for the `authorize denied` then `record start` case.

The trouble is that "help already seen" is defined as that single default in several places. The map-commands, host, host-commands and map-screen tests each carry their own copy. Once first launch depends on more than that one key, probably because of the what's-new screen the host commands now dump, each copy becomes quietly wrong. Which copy lags behind depends on whoever last edited that file.

I'll use the shared support header, tests/support/AppDefaults.h, which the sibling test files also include. `helpSeenCommands()` gives the scenario lines, and `markHelpSeen()` does the same thing in process. I could update the literal string in place with whatever extra default is needed. That would only repeat the duplication with a longer string, and the next change to first launch would need the same hunt through every file.

The catch is line numbers. `helpSeenCommands()` produces two lines, not one, so everything after it moves down by one. In this file, one-line scripts now report `scenario.txt:5:`, the `open alarms` cases report `scenario.txt:7:`, and the authorize/record case reports `scenario.txt:6:`. The message text after the location stays the same. I'll also update the comment on `runOnHost` to say that the script's first line is the scenario's fifth, after help seen and the launch. Otherwise the next reader has to count lines, and these numbers break again whenever the helper grows. One thing I can't hard-wire is the helper's length, so the comment and the expected numbers need another look if it ever changes.

Other files change together with this one. The map-commands test builds its cases by prepending `seen`, which means its `Case` fields move from `const char*` to `std::string` and the `test:3:` expectations of the cases that start with `seen` become `test:4:`. The host test writes the helper into its scenario file. The host-commands `launch()` concatenates the helper. The map-screen fixture calls `markHelpSeen()` rather than setting the single bool directly. Any other test still writing the old literal should be found and switched as well.

For tests, this table is the check. Each case has to fail with exactly the expected message at the shifted line. That pins down both the error text and the fact that the helper adds exactly two lines ahead of `launch`. Beyond that, the app should really come up on the map with no help or what's-new screen over it. The dependent cases, such as selecting rows after `open alarms`, only reach their intended error if nothing else is covering the screen, so they exercise that indirectly.